Level exposes its tileset block, tile pictures, overview image, undo history, the default-tileset flag, the keep-overview flag and the active file name as plain public members. The level-file, tileset-file, map-import and recovery code all read and write these directly. Because of that, nothing about how Level holds its state can change without touching every caller, and any code can assign a field out from under the level. I want Level to own this state behind its own interface, with every caller working through that interface. Loading, saving and tileset behaviour must stay exactly as it is.

Right now the level-file code reaches straight into Level. openLevel assigns `block.bytes`, `level.usingDefaultTileset`, `level.tilesetBlock`, `level.activeFile` and calls `level.tileset.initTileset`. saveLevel reads `level.tilesetBlock.bytes` unless the default flag is set. newLevel sets the flag, resets the tileset and clears `activeFile`. TilesetFile, the map tileset `take` helper and the recovery and map tests do the same kind of thing. The cause is simply that Level's header declares `undoredo`, `overviewImage`, `tilesetBlock`, `tileset`, `usingDefaultTileset`, `keepOverview` and `activeFile` as public data.

I plan to move these into the private section under new names, so the accessors can take the old names. Scalar state gets a getter and a setter: `usingDefaultTileset()`/`setUsingDefaultTileset`, `keepOverview()`/`setKeepOverview`, `activeFile()`/`setActiveFile`. The composite objects (TilesetBlock, Tileset, OverviewImage) get const and non-const reference accessors, since callers really do need to mutate them, for example calling `initTileset` or assigning a whole Tileset in importTileset. I considered setters for those as well, but `tileset().initTileset(...)` is a call on the object, so references are the least disruptive choice. The undo stack is already reachable through the `undoStack()` override. I add a const overload of it, and `changed()` uses the renamed member. TilesetBlock's `bytes` also becomes private behind `bytes()`/`setBytes`, so openLevel's read becomes `setBytes(file.read(...))` and the size check compares `bytes().size()`.

There are a few edge cases to watch. newLevel used `activeFile.clear()`, and `setActiveFile({})` has the same effect. In saveLevel, `bytes()` probably returns a const reference, and copying it into the local QByteArray keeps the existing semantics. exportTileset binds `const QByteArray&` to `bytes()`, which is fine whether `bytes()` returns a reference or a temporary, since binding a const reference to a temporary extends its lifetime; that needs no check in TilesetBlock. In openLevel, `level.tilesetBlock() = block` now assigns through the non-const reference, so the whole block is still copied as before. The order of operations in openLevel (setting the flag, readRecords, initTileset from `block.bytes()`, completeAfterLoad, then the active file and markSaved) must not move.

Besides this file, the tileset import/export/discard code, the map import `take` helper and both test suites have to switch to the accessors. Any other user of `keepOverview` or `overviewImage` probably needs the same treatment. The header change will surface those at compile time. No new test is really required, because behaviour is unchanged. The existing round-trip tests still pin down what matters: a saved level's own tileset reads back byte-identical with the default flag off, `activeFile` is empty after a map import and bound only when the copy matches its file, and imported picture tilesets come out 8-bit.